The debug log garbles its own output when several threads write at once: lines from different threads can end up mixed together or out of order. Where more than one process writes to the same log file, one process's line can land on top of another's instead of after it. Every line should reach the file whole and in order, next to other processes' lines and never over them. The file must still be complete on disk after each line, so a crash loses nothing. It must keep its CR LF line endings. Logging during unload must not fail or throw.

Today `CDebugOut::Output` formats into `szLine` and returns if `g_LogFilePath` is empty. Otherwise it opens a `CFile` on the path in "a" mode for that one line, `fprintf`s the text, and closes it again. Everything sits inside a catch-all, because lines are also written from destructors. Nothing orders two threads in this process. The C runtime's append mode finds the end of the file and then writes, in two separate steps. A second writer, in this process or another, can slip in between those steps, so lines can be interleaved or written over each other.

I'll use the Win32 file API directly instead of the runtime stream. A handle opened with only `FILE_APPEND_DATA` for writing makes the system place each write at the current end of the file. That takes care of the positioning that the runtime does in user space. I also add `FILE_READ_DATA`, probably needed so `LockFileEx` accepts the handle. The share mode allows read and write so other writers can open the file at the same time. In case the system still finds the end and writes in two steps, I take an exclusive lock on a single byte at `OffsetHigh` 0x7FFFFFFF, far beyond any real data. That keeps other processes out around the write without blocking anyone reading the log. If the lock fails, I still write rather than drop the line. A process-wide `CRITICAL_SECTION` puts this process's threads in order. I keep opening and closing per line, so the file stays whole on disk after each one.

Leaving the runtime behind means losing its text-mode translation. So I expand each LF to CR LF myself into a buffer twice the size of `szLine`, which covers the worst case. None of these calls throw, so the try/catch goes away, and the `file.h` include with it, if nothing else here uses `CFile`. That still needs a check.

The lock's lifetime matters. I initialize it in the constructor and delete it in the destructor after the final "}\nunload" line. Before deleting it, I clear `g_LogFilePath` while holding it. Any later call then stops at the empty-path check before it reaches the lock. `Output` also checks the path again once it holds the lock, in case the path is cleared after the first, unlocked check.

A test should start many threads logging at once and confirm that every line comes out whole and that each thread's lines keep their order. It should have two processes append to one file and confirm that no bytes are lost or overwritten. It should check that line endings are still CR LF. It should confirm that `Output` does nothing, and does not crash, after the log is destroyed.